While mail is being sent or fetched, the status bar shows only a line of text, such as which message of how many is being received. A long transfer gives no sense of overall progress. Users want a progress bar beside that text, filling as the send or fetch advances, so that waits feel less opaque.

In Pop3::reportRetrieval I build the status text "正在接收第 %1 / %2 封邮件". For a message of at least kLargeMessageBytes I append a MB count, then emit progress(text). Nothing numeric leaves the object, so a bar has nothing to fill from. Counting only messages would leave the bar frozen during one huge message. So I count in thousandths of a message. The finished messages give (number - 1) * 1000. The current one adds bytesSoFar * 1000 / size, clamped to 0..1000 in case the server sends more than it announced. The total is count() * 1000. When size is 0 or less I avoid the division and use 0. The value goes out on a new progressamount(qint64, qint64) signal, emitted from the same place as progress().

Other pieces have to go in with it. The header needs the signal declared, and Message::send needs the same signal for bytes sent. The relay has to find the signal and connect it directly. The main window needs a QProgressBar that hides when the text clears. A test should check that the first fetched message of three shows 0/1000, and that the bar is hidden before and after the transfer.